When assembling a file from chunks fails because a chunk has the wrong size or the assembled file's hash does not match the manifest, the window shows a generic failure sentence. It should tell the person the download was corrupted, so they know that retrying or checking the connection may help.

Right now build_file returns a plain fail with a message whenever a chunk obtained from the store differs in size from the manifest entry, or when the HashingWriter's final hex differs from file.blake3. The window no longer reads error text for keywords. classify_error now switches on Error::kind, and falls back to the OS code only when the kind is Other. A failure with no kind and no OS code lands in OtherFailure. Both of these checks are exactly what the new CorruptDownload kind describes: fetched bytes that fail their hash. So I tag them with fail(ErrorKind::CorruptDownload, ...) and keep the messages unchanged for the log.

Errors passed up through UPD_TRY from chunks.obtain and out.write keep whatever kind they were created with, so disk-full and access errors are still classified by their own paths. fail_with_context preserves the kind, so callers that add context do not lose it. A test should build a store where a chunk's bytes or the whole file hash mismatch, and check that classify_error gives CorruptedDownload.